Set names that contain an ampersand show up wrongly in the Sets menu. Qt takes the "&" as a keyboard-accelerator marker, so a set called "Web & DB" loses its ampersand and gets an underlined letter and a stray shortcut. This happens both in the entries that apply sets and in the "Set löschen" submenu. Names should appear exactly as the user typed them. Also, the save entry and the delete submenu are thrown away and rebuilt every time the menu opens. They should instead be created once and stay in place, so that only the list of sets is refreshed.

Today update_sets_menu reloads the collection when no job is active. It then calls sets_menu->clear() and rebuilds everything. That means one "▶ name" entry per set, or a disabled "Noch keine Sets" placeholder, then a separator, a fresh "💾 Auswahl als Set speichern …" action, and a freshly created "🗑 Set löschen" submenu filled with one entry per set. The names go in through QString::fromStdString unchanged. Any "&" in them is therefore read as a mnemonic marker, which is the visible bug.

For the text, I want a small helper that doubles every "&" before the name becomes menu text. I will use it for both the apply entries and the delete entries, so the two cannot drift apart. The "▶ " prefix has no ampersand, so prefixing the escaped name is fine. The placeholder text has none either.

For the structure, I would rather build the fixed part once in build_sets_menu than keep clearing it. clear() drops the action of the old submenu each time, but that QMenu was created as a child of sets_menu. Whether it is actually freed still needs a look, and I suspect the submenus pile up. Rebuilding also means no stable pointer to the save action exists. So build_sets_menu will add a separator, kept as sets_end_, then the save action, kept as act_save_set, and the delete submenu, kept as delete_menu. These are new members next to sets_menu in the header. update_sets_menu will then walk sets_menu->actions() up to sets_end_. It removes and deletes each action before that point and inserts the new apply entries (or the placeholder) in front of sets_end_ with insertAction. The delete submenu holds only per-set entries, so clear() there is still fine. The save action's enabled state still follows whether any containers are selected. The delete submenu is still disabled when there are no sets.

I considered keeping clear() and only escaping the names. That fixes the text but keeps the churn, and it leaves nothing stable to connect start_set_save to once. Wiping everything up to a marker is simpler than tracking a list of apply actions, because the separator already marks the boundary.

A few edge cases need care. The loop iterates over a copy returned by actions(), so removing entries while walking is fine, and it stops at the marker before touching anything fixed. With zero sets, the placeholder must end up above the separator, not after the save entry. A name made only of ampersands should come out literally. The apply and delete lambdas still capture the raw name, not the escaped text, so start_set_apply and start_set_delete receive the real name.

A test should check several things. A set named with "&" shows up with the ampersand in both places, and triggering either entry passes the unescaped name. Opening the menu twice leaves exactly one save action and one delete submenu, the same objects as before, after the apply entries. The placeholder appears only when the collection is empty. The save entry turns on and off with the selection.